The convolution effect's code for (re)preparing an impulse uses vague or clashing names: request, prepare and build. The "Impulse" row is handled inline inside setParameter, and the header carries unused test accessors. Clean this up so the impulse lifecycle reads clearly and consistently across the effect, loader and convolution.

Today setParameter's kImpulse case splits the names itself, hands the candidates to the loader and, if there is a context, calls requestImpulse and then starts the worker. requestImpulse stores the requested select and decay, calls loader.request and shows "Calculating...". The loader's request, prepare and Convolution::build all describe one chain, but the names do not say so. I am moving the kImpulse handling into a private setSamplePaths(const char*), which runs on the message thread. I am renaming requestImpulse to setupImpulse, loader.request to startLoading, prepare to loadImpulse, and Convolution::build to setupImpulse, so each step reads as loading or setting up an impulse.

The behaviour must stay identical. The context check and the order of setupImpulse before startWorker are kept. I am dropping activeConvolution, hasTail, headFftSize and tailFftSize. Their callers, probably tests, still need a look and an update. A test should check that changing "Impulse" on a running effect still goes to "Calculating..." and later reports impulseReady.